The helper that sends an info or debug request and waits for the module's reply decides how many leading bytes of the request a reply must echo through a hidden special case. It uses two bytes for the build query and one byte for everything else, and it works this out by looking inside the request. Anyone adding a new query has to know about that rule and edit the helper. Each caller should instead say plainly how many leading bytes identify its reply, while every existing query keeps matching its replies exactly as it does now.

Today `_infoRequest` sends the packet with `request[0]` as the command and the rest as data. It then seeds `*replySize` with the match length before calling `link->receivePacket`, which apparently treats that value as input (how many bytes of `request` the reply must start with) and as output (the reply's length). The seed comes from one condition: if `request[0] == cmdINFO && request[1] == kInfoBuild` it is 2, otherwise 1. That ties a general-purpose helper to one query. It also means the helper reads `request[1]` whenever the command byte is `cmdINFO`, whatever the request's size, which is a quiet assumption about its callers.

The fix I want is for the caller to pass the match length explicitly. The function comment and the private declaration in the class header both change to match. I considered deriving the length from `size`, but that would be wrong. `hasUEI` sends six bytes, yet it must accept a reply that differs in later bytes, because it filters only on the first byte and then checks the first five with `memcmp` itself. Keeping a table of special cases inside the helper would just move the hidden rule elsewhere. The caller already knows what makes its reply its own, so the caller should say it.

Each caller's value has to reproduce today's result. `getBuild` passes 2, so replies to other `cmdINFO` queries are not taken as build replies. `hasUEI` passes 1. `_quantity` passes 1, and so does `debug`, which I assume does not use `cmdINFO` as its command byte. Nothing after the receive changes: `_quantity` still checks `length != size + 1` and compares with `memcmp`, `getBuild` still requires a length of 6, and `debug` still returns `aErrIO` on a mismatch. Those checks remain the real validation, and the match length only picks which packet is taken off the link. A `debug` call with size 0 now sends a one-byte request with a match of 1, which is within bounds.

A test should cover `getBuild` with an unrelated `cmdINFO` reply queued ahead of the build reply, and confirm the build value is still read correctly. It should also confirm that `hasUEI` takes the first `cmdINFO` reply and returns `aErrUnknown` when bytes 1 to 4 differ. Finally, it should check that a `debug` echo of size 0 and one of nonzero size both return `aErrNone`.